The uninstaller reads the uninstall log from the install folder and removes whatever the log names. For a per-machine installation, uninstalling runs with administrator rights, but the log is an ordinary file that a user may have edited. Today the uninstaller takes the log at its word. It should first find out whether the log is still what the installer wrote, and stop before doing anything if it has been changed. When the log is intact, removal should also know the folders were set up for a per-machine installation.

Right now `Uninstall` calls a helper that reads the log file and parses it in one step into a `TUninstallLog`. Everything after that follows the parsed log: the product name, the scope and elevation check, and the call to `RemoveLogged`. No step checks whether the file's contents are still what the installer saved. The installer side is gaining a way to seal the log (`SealUninstallLog`) and to create folders only administrators can change. So the uninstaller needs to check that seal against the exact text it is about to parse, and it must check before acting on anything the log says.

I plan to split the helper so it returns only the raw text. I then call `RefuseChangedLog(logPath, text)` on that text, and only after that call `ReadUninstallLog`. The check has to see the bytes, not a re-serialised `TUninstallLog`, because parsing could normalise away an edit. `RefuseChangedLog` probably stops the run when the seal does not match. It hands back a bool saying whether the log was sealed at all; logs from older installs, or per-user ones, may carry no seal. I need to confirm that behaviour in `UninstallLogSeal`.

That bool is passed on to the removal code as `FoldersProtected`. `RemoveLogged` no longer fits in positional arguments, so I switch to a `TRemovalOptions` with designated fields. `OnlyFlagged`, `Running` and `LeaveRunning` keep their present values. The log itself is still inserted first among the files, so it is removed last and a failed removal can be repeated. Other callers of `RemoveLogged`, probably the installer's rollback, need the same update.

Tests should pin down four cases:
- A sealed log with one byte altered makes the uninstaller refuse before any file, value or folder is touched.
- An intact sealed log uninstalls with `FoldersProtected` set.
- An unsealed log still uninstalls.
- The log file remains removable last.